Web form handlers across the switch's pages each parse numeric fields in their own way. Some accept trailing junk or silently wrap large values, and each writes its own range checks. The cable diagnostic page should reject a port field that is not a clean decimal between 1 and the number of user ports, using the same shared rules as every other page.

Today cable_cgi reads field 0 with std::strtol and works the check out by hand. It rejects a null text, no digits consumed, a trailing character, and values below 1 or above board_num_uports. Then it casts the long to int for ulpm_to_lport and for n. The check is correct, but it repeats logic that the other pages now get from web_form_int. That helper takes the text, a min and a max, and writes an int on success. Using it here makes the port check read like aging_cgi, l2add_cgi and the port-setting handlers, and it drops the long-to-int casts.

I keep the failure path as it is: the same log line, "Invalid port", and the retry page. The ulpm_to_lport and dxpx_lport_to_unit_port checks stay chained after the parse. uport becomes an int, so n is just uport. Whether cstdlib is still needed in this file needs a look. A test should pin down the results for a missing field, an empty string, "0", board_num_uports, board_num_uports+1, "3x" and a large overflowing number. All of these except board_num_uports must get the error page, and board_num_uports must reach the diagnostic.